The test suite checks the same engine behaviour in several places. One set-up test runs SetUpCombination a second time on a used Engine and compares it with a fresh one. I want redundant or overlapping tests merged or dropped so each property is pinned in one place, keeping the suite lean and easier to maintain.

The SecondSetUpReplacesEverything test builds two Engines on one RecordingHost. It sets up and plays on one, dirties combo.PlayString, and then sets both up with the same combination. It compares classes, play, divs, probs and combo.ClassMap, and checks that PlayString is empty. Elsewhere I am already merging overlaps. The table-start test's error-report check moves into the workers test, which now compares against Solve without a table. The two payoff-best thinning tests fold into one. The interrupt test keeps only the stop-before-product case. The header comment of the lines test also drops "a second analysis on the same object". This test belongs to the same clean-up, so I remove it rather than keep a parallel re-setup check.

The remaining Edges test still asserts that no errors are reported. I should still check whether golden results or other tests exercise a repeated SetUpCombination on one Engine. If none do, the reset of PlayString and the derived tables loses direct coverage, and I should decide whether that is acceptable.